The picture-equality check, which holds the quick drawing of each view against the full drawing, only runs at the default frame and at a smaller window. On a 1920 by 1080 screen the frame is 1504 by 1080. There the player views are drawn largest, and the far pictures and cut figures come closest to their limits. Nothing checks that the quick path still shows what the full path shows at that size. I want the same scenes checked at that frame as well, judged as strictly as at the default size.

Today `expectAlike` draws each view both ways. It requires the first and quick pictures to be byte-identical. It then walks the full and quick pictures in fixed squares of `patch` pixels, with `patch` set to 16, and compares each square's mean difference against a limit. The only frames exercised are the start-up one and `frameRect(700, 600)`. So a fault that only appears when views are drawn large would go unnoticed. That covers a far picture swapped in too early, a figure cut wrongly, or a moving object the quick path fails to redraw.

The 16-pixel square was chosen for a 1024 by 735 frame. The comments rest on it: a figure or item is larger than a patch in every view, so losing one moves that patch's mean well past the limit. In a bigger frame everything is drawn bigger, so a fixed 16-pixel square covers a smaller part of the scene. Edge and rounding differences would then weigh differently than the limits assume. I rename the constant to `framePatch` and derive the working `patch` from `game.look.frame.scale()`, rounded with `std::lround`. That keeps the square the same share of the picture and lets `viewLimit` and the patch limit mean what they meant. I wrap it in `std::max` with `framePatch` so a smaller frame, like the 700 by 600 case, never shrinks the square below 16. That case keeps its present behaviour. Scaling the limits instead would touch two constants and their reasoning. Scaling the square touches one.

The new test has to give the GL context a real 1504 by 1080 drawable. I resize the SDL window and make the context current again so it picks up the new size. Then I call `setInitialGlState` and assert that the viewport width really is 1504. Without that assertion the test could pass while drawing into the old small surface. I also assert that `frameRect(width, height)` gives a frame of exactly that size, since the point is the full HD frame.

For scenes I reuse the ones the existing test relies on: round start, the crossing blast (asserting it gives more than 20, as a real spread blast), mid-winter with shadows off, and the labyrinth. At the end the window, context and GL state go back to the context's own size, so later tests see what they expect.

The other parts of this work matter for this test too. These are the overview's moving-object boxes, the split of `drawArena` into solid and overlaid passes, and the rewound arc prism faces. The test should pin down that at the large frame every view, quick and full, agrees within the scaled patches in each of those scenes.